The settings page needs a working "Start at login" switch. Today there is nothing in the app that lets a user turn login start on or off. Turning it on should create the login entry, and turning it off should remove it. When the page opens it should show the real current state, even if another tool changed the entry in the meantime. If the entry cannot be written, the status line should say so and not fail silently.

The Autostart class already writes and reads the login entry under a config home, and its tests cover that part on its own. Nothing reaches it from the view model yet. I'll give AppEnvironment an optional Autostart pointer and have DazarApp implement startAtLogin() and setStartAtLogin() by delegating to it. FlowModel then gets a startAtLogin property and a switchStartAtLogin action for the QML switch to call. The controller should do nothing when there is no Autostart or when the app is in preview. When setEnabled fails, it should report "Start at login could not be changed in " followed by the entry's path.

The view model should not assume the switch went through. After every switch it should ask the controller again, so that a failed write leaves the switch off. State can also change behind the app's back, for example when another tool adds Hidden=true. Because of that, showSettings should re-read the state as well, so opening the page shows the truth rather than a cached value. A file watcher would be heavier than this needs.

The test harness gets a temporary config home and an Autostart built on it, which lets the new test go through FlowModel exactly as the view would. The test should pin down several things. The switch is off by default. Switching on creates the file. An externally hidden entry reads as off once settings is opened. Switching on and then off removes the file. Finally, with a plain file sitting where the autostart folder should be, switching on leaves the state off and sets the status to the failure message.